Encoder jobs can start the wrong program. The encoder's path comes from the job and sits at the front of its command line. If the path contains blanks, it can be split at a blank, so a shorter path is run, or nothing starts. The encoder at the configured path should always be the one run, whatever its path looks like, and its arguments should still come through as before.

Today `RunEncoder` takes only the command line. It splits that line into the program and its arguments the way a Windows process start reads it. For an unquoted path with blanks, that means trying blank-delimited prefixes of the line as the program. So "/some dir/enc args" can end up running "/some", or fail, depending on what exists on disk. The caller already knows the path: `EncoderJob.CmdPiece1` is the encoder's path followed by a blank. I will pass that path in separately, with the trailing blank chopped in `TEncForm::Timer1Timer`. `RunEncoder` then requires the line to start with it, and only the rest is split into arguments, the way a Windows program's C runtime reads them. I prefer this to quoting the path inside the line because it keeps the line the job builds unchanged. It also removes guessing entirely, instead of depending on quotes being right.

Edge cases that must give -1 without starting anything are an empty program, a line that does not start with the program, a missing path, a folder, and a file that is not executable. None of them may leave a console window behind. The header comment and signature change, and every caller needs updating; the tests probably wrap the probe in a helper. The tests should pin the exit codes, the crash case returning -1, and each of the failed-start cases. A case where a prefix of the line names a real executable is probably worth adding.